The main window still has no way to reach the planner's settings. Several things are missing. There are no "Blo&kady" and "&Opcje" menus. The "&Zegar" menu has no "&Charakterystyki utworów" entry. The pending day has no "Statystyki" command (Ctrl+H, also on the operations tool bar).

Users need these entries to edit time, frequency and label restrictions, the time separation, the global and default restrictions, the program configuration and the song characteristics. From the pending day's play-list they also need the statistics view. All of these entries should stay disabled until the stores are open. "Statystyki" should be shown only for a pending day, and enabled only when that day's play-list has rows.

Today the main window's header declares actions and menus for the clock, song, artist and label windows, plus a few operations. It has nothing for restrictions, options or statistics. The settings forms themselves (configuration pages, song characteristics, time and label restrictions, frequency groups, separations) already exist elsewhere. Nothing in the main window opens them, so they cannot be reached from the menu.

I'll add a settings part to TMainForm. It gets action and menu members for "Blo&kady", "&Opcje", "&Charakterystyki utworów" and acnHistory. It gets public Open… methods that the menu entries call, with one OpenConfigWindow taking a TAppConfigPage. That way "Blokady &globalne", "Blokady &domyślne" and "&Konfiguracja" land on the right page of a single window instead of three near-identical methods. A forward declaration of the enum class keeps the header light. A ConnectSettingsActions method keeps the new wiring out of ConnectActions.

These windows run modally in production. Tests need to drive them without blocking, so I'll add a public TDialogRunner SettingsRunner, following the existing chooser hooks like ExportFileChooser. When it is empty the dialogs run modally. That means including the dialog runner header.

On edge cases, each Open… method does nothing unless FStoresUp. The label restrictions window also needs MainBase. After the characteristics dialog is accepted, FClockTree must reload, because the docked clock shows characteristic values by name. ShowPendingDayStats must act only when ShownState() is dsPending and FResultForm exists, passing FDays->ShownDate().

Elsewhere, CreateActions gets acnHistory with Ctrl+H, and the operations tool bar gets it too. CreateMenus builds the new menus. UpdateActions adds the new entries to the stores-up loop and drives the visibility and enabled state of acnHistory from the state and the model's row count.

For tests, the clock menu should list "&Audycje", "&Kategorie", "&Zegary" and "&Charakterystyki utworów". The clocks submenu now has to be found by index 2 rather than as the last entry. Tests should also check the item order of the "Blo&kady" and "&Opcje" menus, and that each entry is disabled before the stores come up. Using SettingsRunner, they should check that each entry opens its window, and that the configuration entries open the expected page. They should also pin that "Statystyki" is hidden outside a pending day.